The benchmark tool that times reading into the archive, export and list no longer builds. Readings now carry a station name and a uuid of their own, and the SQLite-backed archive has become one concrete kind of archive behind the general reading archive interface. The benchmark still constructs the general archive directly and begins readings with the old arguments. It should keep measuring the same things: keeping readings directly, the only-new read, growth over many readings, and export and list over large archives. It should use the file-backed archive and give each reading a station and a fresh uuid.

The benchmark keeps its test archives by constructing ReadingArchive on a path with Access::Write. keepDirectly then calls BeginReading with the shared Facts and a start time, stores the generated records, and ends the reading. ReadingArchive is now an abstract base. The SQLite implementation is FileArchive, which has the same constructor shape of path plus Access. BeginReading now takes the uuid as a separate argument after the facts, and ReadingFacts has gained a sixth field for the station. So the code fails in two places: the call inside keepDirectly, and the four places that build a writable archive for the only-new, growth, export and list sections.

The smallest fix keeps the structure as it is. Facts gains "bench" as its station. keepDirectly keeps taking a ReadingArchive reference, because it only uses the interface, and it passes NewReadingUuid() for each reading. The four scopes construct FileArchive instead. I include filearchive.h and readinguuid.h in place of readingarchive.h. The base header still comes in through filearchive.h, and Access is still named as ReadingArchive::Access.

A fixed uuid string in the benchmark would be a mistake. Version 2 of the file layout puts a unique index on readings(uuid), so a fixed uuid would break as soon as a second reading is kept in the same file. The growth section keeps many readings, and the list section works over 10,000 kept readings. A fresh uuid per BeginReading call avoids that clash. I would also not widen keepDirectly to take a FileArchive; nothing in it needs the concrete type.

The Win32 archive test and the fuzzer get the same mechanical update, so all callers move together. The benchmark has no assertions to add. The check is that it builds and still runs each section end to end, quick mode included. It is also worth checking that the timings remain comparable now that each reading's insert also maintains the uuid and station indexes.